The code-and-name search pairs (a code edit next to a lookup combo) built by the shared factory have two problems. Keeping the two controls in step makes each control's event fire the other's sync again. Over an empty list this never ends. Also, a typed code is not found when the stored code is fixed-width text with trailing blanks, such as seller initials. The cash movement form builds its seller pair by hand for these reasons. It should use the shared pair and lose nothing.

Today the factory wires the edit's OnChange straight to FormBib->SincronizaEditPesquisa and the combo's OnSelect to SincronizaComboPesquisa. Nothing stops the echo. Syncing one control changes the other, that control's event comes back into the sync, and over an empty list this loops forever. The edit's SearchOptions is always loCaseInsensitive alone. So "AB" never matches a CHAR column whose stored value is "AB" followed by blanks. The cash movement form kept its own sincronizando_ flag to get around this, and I want to drop that flag when its seller pair moves onto CriaParPesquisa.

The guard has to belong to each pair. A flag on FormBib would be shared by every pair on every form. ParPesquisa is a plain struct that is returned and captured by value, so a bool field in it would be copied into each lambda separately. I put a bool in a std::make_shared and capture it in one small wrapper. Both handlers share that wrapper. If it is already set, the echo is simply dropped, not deferred. If the sync throws, the flag must be cleared before rethrowing, or the pair would go dead for good. Matching on the start of the code becomes an opt-in field on DefinicaoPar, defaulting to false. Existing pairs keep exact case-insensitive matching, and the seller pair sets it to true.

Tests should cover four things. Typing into the edit with an empty query has to return. A CHAR code padded with blanks has to be found from its trimmed prefix, but only when the option is set. After a sync throws, a later edit change has to sync again. Pairs without the option should behave as before. It is also probably worth checking that picking in the combo still fills the edit once, and not twice.